The move-ordering tests build the same ply-2 search stack by hand in two places: once in the `order` helper and again inline in the ClassicOrdering deferred-scores test. The stack is seeded with killers at ply 0 and ply 2, a knight move from F6 at ply 1, and a freshly generated move list. The two copies can drift apart, so the deferred test might quietly stop comparing like with like. I want one shared way of building this stack that both tests use, with no change in what either test checks.

At present `order` sets up the stack for ply 2 step by step. It copies `killers0` into `sstack[0]` and writes `encode_move(F6, prev_to, KNIGHT, 0)` into `sstack[1].move`. It copies `killers2` into `sstack[2]` and points `sstack[2].ms_ptr` at the list. It sets `sstack[3].ms_ptr` to the end returned by `generate_moves`. Then it calls `order_moves`. The DeferredScoresEndAsTheFullOrdering test repeats these same five assignments inline, with `E4` as the destination and `k2`/`k0` as the killers, before it calls `order_moves_deferred`. That test exists to check that the deferred path ends in the same ordering as the full path. The setup code is duplicated, so an edit to one copy but not the other would break that comparison without any signal.

I will move the five assignments into a free helper. It takes the position, `prev_to`, both killer stacks, the list buffer and the stack array, and callers keep owning their static `list` and zeroed `sstack`. I prefer this to having the deferred test call `order` itself, because `order` already runs `order_moves` and collects scores. The deferred test needs the stack untouched before it calls `order_moves_deferred`, so only the setup can be shared, not the whole helper.

The order of assignments matters and has to stay the same. `sstack[2]` is overwritten by `killers2` before its `ms_ptr` is set; doing it the other way round would wipe the pointer. `sstack[3].ms_ptr` depends on `generate_moves` writing into `list`. Both call sites must pass their own buffer so the loops that walk from `list` to `sstack[3].ms_ptr` still work. No new test is needed. The existing ordering and deferred tests should pass unchanged, which shows the shared setup matches what each copy did before.